When the window manager maximises a window (from its title bar, say), the window does not learn that it is maximised, and the manager's full-size resize is taken as a user's resize. The window then remembers that full size as its normal placement, so its normal size and position are lost. The window should follow the manager's maximise and restore, keep its earlier normal placement while maximised, and record the user's moves and resizes again once restored.

Today each resize the peer reports through PeerMoved probably records the window's normal placement unless the window already believes it is maximised. The manager decides the order, though: its resize can arrive before its word that the window is maximised. By then the full-size bounds have already overwritten the normal placement. Guessing maximise from a size that matches the work area would not work, because the frame and the panels change that size. Holding resizes back until the state is known does not work either, because the order is not fixed. So the peer should remember the placement from before and pass it in when it reports the new state. I am adding TWindow::PeerWindowState(state, normal) for that. It changes only the state and the normal placement and fires OnResize. It does not move the window, because the manager has already placed it. A repeated report of the same state does nothing. When the window leaves the maximised state, the normal placement becomes the current bounds, and the restoring resize that follows replaces them.

The test should cover the whole sequence. First, a manager resize is briefly recorded as the normal placement. Next, the maximised report restores the placement that was handed over, and BoundsRect keeps the manager's bounds. A later resize while maximised, such as a panel appearing, leaves the normal placement alone. After the restore report, the manager's resize back and then a user's move are each recorded as the normal placement. OnResize should fire at least six times along the way. On the peer side, Sync only asks the manager to maximise when a manager is present, so the program's own resize does not fight the manager's.